When the link to the servo drive is lost and stops are kept to be re-sent, a drive that does not answer (for example, one that is switched off) makes every kept stop wait for its own reply in each round. Those rounds also repeat on every supervision tick for as long as the drive stays silent. The view is then held by reply waits most of the time. A silent round should wait for at most one reply, and a drive that stays silent should be asked less often. A newly kept stop or a new loss should bring back retries on every tick.

Today SendKept walks every kept stop and calls its writes. If a write fails and either ConnectedFlag is down or PortObject.LateReplyPossible() holds, the stop stays kept. Either way the loop goes on to the next stop, so a silent line costs one full reply wait per kept stop. SendStopsAfterLoss calls this on every tick whenever the link is down and nothing else is busy, with no memory of earlier silent rounds. A drive that is switched off therefore costs that whole wait on every tick, indefinitely.

First, within a round, once one stop goes unanswered I mark the line silent. The later stops are skipped and kept, but still counted as not taken so the delivery message stays right. A write that fails while connected and with no late reply possible is a refusal. That still counts as an answer and the stop is dropped, as before. Second, across rounds, I count rounds in a row with no answer in silentRounds_. Every round with an answer resets the count, as do Keep and LinkDropped, since a new stop or a new loss means the drive was reachable until just now. Once SilentRoundsBeforeSlowRetry rounds pass silently, a new RetryDueOnTick allows a try only on every SlowRetryTicks-th tick. The view asks it only on ticks. I chose this over a time-based backoff because the view is already driven by ticks and the test can then count them exactly.

The test should pin down several things. A frozen drive sees only the first stop's request in a round, and the rest stay kept. Thawing delivers all of them. With no link, the number of due ticks is fast plus one per slow period. LinkDropped restores the fast rounds, and a taken stop makes the next tick due again.